Wide grids, such as the new personnel list, lose their identifying columns (number, name) as soon as the user scrolls right, so it is hard to tell which person a row belongs to. The grid needs a way to keep the first few shown columns in place while the rest scroll beside them. Callers also need to find the row showing a given key value without reading every row. Finally, opening a wide, ordered query in virtual mode is slow, because its keys are read by sorting the whole query. Callers should be able to supply a narrower query for the keys.

Today CBCGPADOGridCtrl is a plain QTableView. Every column scrolls with the horizontal scroll bar, and nothing keeps the leading ones in sight. To locate a row, a caller has only FindRow, which compares displayed cell text, so it has to read rows. In OpenSQL, when virtual mode is on and a key field is set, the grid builds a KeysetRowSource and opens it with the full query. The keyset source therefore reads its keys from that same wide statement, and an ORDER BY sorts every column just to produce the key list. The keyset source is gaining a key-query setter and a recordOfKey lookup. The grid only needs to keep the key query in a member, m_strKeyQuery, and pass it on before open.

FindRowByKey can be small. It asks the source for the record of the key, then asks the model for the row of that record, and it returns -1 when there is no source or the key is unknown. Because it goes through rowOfRecord, it stays correct after the user sorts the grid, and it does not touch row data.

For frozen columns, I could paint the frozen cells myself or try to reorder sections. The cleaner option is a second QTableView laid over the left edge of the grid. It shares the same model, selection model and delegate, and shows only the frozen columns. Sharing the selection model keeps the highlight consistent across both views. The overlay gets no focus and no edit triggers, and its scroll bars are off. Its vertical scroll bar is tied both ways to the grid's, so the rows stay aligned. Column widths are copied over on sectionResized, and the layout is resynced on resize, updateGeometries, horizontal scroll and model reset. The reset resync is queued, so the columns exist before I read them. I switch horizontal scrolling to per-pixel, because per-item scrolling would let a half-hidden column sit next to a whole frozen one.

A column counts as frozen by its position among the shown columns, so hidden columns do not use up the count. When the grid is scrolled fully left, the frozen columns are already in their own place, so the overlay hides and the real cells take clicks and edits.

Several edge cases follow from the overlay. An editor opened on a frozen cell would sit underneath it, so the edit override scrolls home first. It does this only when the trigger applies and the item is editable. A double click on the overlay must behave like one on the grid: it emits gridDblClk, makes the cell current and starts the edit. Pressing Left can land on a scrolling cell hidden under the overlay, so moveCursor scrolls by the covered amount. scrollTo on a frozen cell keeps the horizontal position and scrolls rows only. scrollTo stays public, as it already is in QTableView. A count of zero hides the overlay but keeps the object. The count is meant to survive reopening, so the sync reads it on every model reset.

Tests should check the following. FindRowByKey returns -1 with no source and for a missing key, and gives the right row after sorting. A hidden leading column does not count towards the frozen columns. The overlay is hidden at scroll 0 and shown after scrolling right. Editing a frozen cell while scrolled returns the grid to home. A key query set before OpenSQL reaches the keyset source. It is also worth a look that the header declares every override I add.